The run controller has no way to ask whether this console is on a network link, or in which role. Link state sits behind GridHooks, where only the grid and session code reach it. The run side needs to see the same link state as the rest of the console so playback can behave correctly while linked.

Today ConsoleRunControl builds its RunServices from three things: itself as RunHost, its RunLog, and its MidiOutQueue. Nothing about the link reaches the run controller. Elsewhere, link status comes from GridHooks::IsLinkedMaster and IsLinked, which are virtual stubs that return false. I want a single LinkState that the window owns and that is shared by the model, the session host, the edit context and run control. That way nobody holds a separate copy that can disagree. The constructor takes a const LinkState&, and the class keeps a StateRunLink member that adapts it to the RunLink interface run_ expects. Services fills in services.link.

Member order matters here. link_ has to be declared before run_, because run_ is built from Services(..., link_) in the initializer list. The tests need a LinkState that outlives run_, so the fixture declares link_ before run_. The window declares link_ before run_ for the same reason. While I'm in ApplyRecord, I'm also bounds-checking button against kButtonCount before indexing the session. Tests should keep passing with a default LinkState, and the block-select test should drive the master role through link_.SetRole instead of a hook flag.